Daily recording needs a dependable running row count, and today's total drops rows. Right now it only adds up the files that are open at the moment. When a module's file rolls over to a new day, or all files are closed and reopened for rotation, the rows already written vanish from the count. Nothing announces that new rows arrived, so a status line cannot follow along. The count should cover everything written since recording started, across every module and day, and should report each change.

At present, rowsWritten() walks m_modules and adds each live recorder's rowsWritten(). Three paths lose that history. stop() clears the modules. reopen() stops and resets each recorder. recorderFor() calls stop() on the recorder before it opens the next day's file. The comment there says only that the queued rows are written before the file closes, and I take it the following start() counts from zero again. So after midnight, or after a reopen, the total drops back, and after stop() it reads zero. The dialog wants to show "N 行" once daily recording ends, and the test compares that figure with the data rows actually in the files. That cannot work with the current count.

I will keep a running m_rowsClosed, reset to zero in start(). Each time a recorder is stopped, I add its count to m_rowsClosed, in stop(), reopen() and recorderFor(). rowsWritten() then begins from m_rowsClosed and adds the open recorders. I read each recorder's count after stop(), because stop() writes the queued rows first. Reading it before would lose those last rows.

In recorderFor(), stop() also runs on a recorder that has only just been made. I expect that one reports zero, so adding it does no harm. I also forward each recorder's rowsWrittenChanged to a new DailyRecorders::rowsWrittenChanged signal, so the UI can refresh. The header needs the new member, the signal, and a comment saying the count runs from start(). A test should record across modules, stop, and check that rowsWritten() still matches the rows in the files. Ideally it also crosses a day change or a reopen().